Case-insensitive text matching is implemented twice: once in the trust-anchor helpers, and again in the certificate filters. Looking up an XML child node by name should compare names exactly as the certificate filters do, and the duplicate helper should go, so the two can never disagree.

Today FindChildNode walks the parent's children and returns the first one whose name contains the requested name, using ContainsNoCase from the trust-anchor support code. That helper folds only ASCII a–z to upper case and does a plain substring scan. The certificate filters have their own ignoring-case containment test, so two matching rules live side by side. I'll delete ContainsNoCase and its private FoldCase. FindChildNode will call the filter's routine through CertificateFilter.h, and EqualNoCase will be rebuilt on it with its length check kept. I'm not keeping ContainsNoCase as a thin forwarder, because that would leave two names for one rule.

The behaviour has to carry over. A needle longer than the haystack must fail. An empty needle matched at position zero under the old scan, and FindChildNode rejects a null name but not an empty one, so I still need to check that the shared routine treats empty text the same way. It may also fold beyond ASCII, which would slightly widen which child names match. Any other callers of the old helper need a look. Tests should cover mixed-case and substring matches, that the first matching child is returned, and the not-found result.